Several source lines run past the column limit the project's formatting expects. Examples are the two factory signatures in the Qt file dialog helpers and the name-filter call. They make diffs and side-by-side review harder and fail a format check. Rewrap them to fit the limit, keeping behaviour and logic exactly the same.

In this file, the signatures of QtFileDialogs::CreateOpenDialog and CreateFolderDialog each sit on one line that is too wide. The setNameFilters call also runs long, because it nests QtFilterFromMfcFilter(...).split(QStringLiteral(";;"), Qt::SkipEmptyParts) on one line. Nothing about what the dialogs do is wrong: accept mode, file mode, HideNameFilterDetails and the filter split all stay as they are. The only problem is line width. The same long lines turn up in the message box, browser launcher and INI writer test code, so I'm rewrapping those too, all in the same style.

I'm wrapping the way the formatter does, not hand-picking other break points. Parameters that don't fit move to a continuation line aligned under the opening parenthesis. A call that is still too long after that breaks right after the open parenthesis, with a four-space continuation indent. If I hand-tuned it, the next formatter run would undo my choices. The one edge case is the `mfcFilter` parameter. It has to fit on its aligned line, and it does. No tests are needed beyond the existing suite still building and passing unchanged. A formatter check in CI should then report clean.